The drive-readiness error messages ("Not a valid drive letter" and "Drive not ready") are hard-coded English literals, so a translation catalogue cannot change them. Like the application's other user-facing text, they should appear in the user's language when a translation is installed.

dialogDriveReady checks a root's readiness and shows an error through platform::dialogs().message. For InvalidDrive it uses Ok, and for NotReady it falls through to a message with Cancel. Both texts are built with QStringLiteral, so translation extraction never sees them and no lookup happens at runtime. The rest of the UI is being moved to QCoreApplication::translate with fixed contexts such as "TMainform" and "Tovrane". This code is a free function, not a QObject, so tr() is not available here. I'll use translate with a "FolderDialog" context so these strings are grouped with the folder dialog's own text.

The strings have no arguments, so I only swap the wrapper. The MessageKind and button choices stay the same. The file probably needs a QCoreApplication include, which I should check. A test should confirm that with no translator installed the exact English texts still come out. With a loaded translator under the "FolderDialog" context, the translated text should come out instead.